The archive keeps no usable record of what people do to it. After runs are imported, reviewed, exported and the archive is verified, nobody can later answer "who changed what, and when" from the command line. I want every review, export and verify recorded next to the imports, readable with `audit list` (also as JSON), filterable by kind, run, user and a date range, and writable as CSV with `audit export -o`. A review refused for lacking a comment must leave no entry. The report command should also say how many pages it wrote.

The archive CLI tests cover import, review, export and report, but they check only each command's exit code and its artifact. The report test confirms the file starts with "%PDF" and says nothing about its contents. Nothing checks that these actions leave a trace, so I add one data-driven test for the audit commands and tighten the report test.

For the report, I assert the exact line "Wrote N page(s) of run 2 to <path>". N is one first page, plus the sample table at 50 rows per page (the ceiling of samples/50), plus one page of the run's history. I take the sample count from the run's own JSON rather than hard-coding it, so the assertion follows the test data.

For the trail, each row starts from the same steps. It imports sample.518 and attempts a review of run 1 without a comment, which must exit 2. It then reviews with a comment, exports run 1 to CSV and verifies the archive. The unfiltered list should hold three imports (probably one per run in the sample collection), then one review, one export and one verify, in that order. That pins down that the refused review records nothing and that the list is chronological. Filtering by kind "review" leaves only the review. Filtering by run 1 gives import, review and export, which also pins down that verify is not tied to a run. A user who never acted, and an upper bound of 2000-01-01, both give an empty list.

I drive both `audit list --json` and `audit export -o` with the same filter arguments. The CSV must have exactly one CRLF-terminated line per listed entry plus a header, so an empty result still writes the header. Counting "\r\n" assumes the exporter writes CRLF and that no field contains a CRLF; I need to confirm that in the CSV writer. Output file names use m_n so rows don't collide. Whether the archive is fresh for each data row depends on the fixture's per-test setup, which I still need to check; otherwise the import counts would accumulate.